When an outline on the LIDER layer of a user's plan touches or crosses itself, the only report is the plan checker's generic warning. It does not give the layer, the entity or where the outline starts, and it says "SE CORTA" even when the outline only touches itself. A tiny slip, such as a 3 cm spike drawn back along an edge, is treated like a real fault. The user should learn which polyline it is and what was wrong. Slips like this should be repaired and reported, with the vertex count and area before and after.

In the per-entity test table, the F1 case (20,0), (30,0), (30,5), (25,5), (25,0), (20,5) now expects no location and only the checker's line "AVISO: EL CONTORNO F1 DEL PLANO planta0.dxf SE CORTA A SI MISMO". That outline does not cross itself. The side from (25,5) to (25,0) comes down onto the bottom edge and ends inside it, so the outline touches itself there. I want the space-building step to judge outlines exactly as drawn. The test should be that two segments meet other than end to end: a crossing, an end of one lying inside the other, or an overlap along one line of more than a millimetre. The rejection should then be reported in the same form as the other incidences: "CAPA \"LIDER\", LWPOLYLINE F1 EN (20.000, 0.000) [" followed by "EL CONTORNO SE TOCA A SI MISMO". I rename the case to vuelve_sobre_un_lado and move it out of the checker's own lines. The symmetric bow tie stays there.

The other side is tolerance. F6 runs (20,6), (20,1), (20,1.03), (22,0), (30,0), (30,6), so it goes 3 cm back up the edge it came down. Its only self-contact lies between vertices closer than 0.1 m. Rejecting the room over that would be harsh, so it should count as CONTORNO_REPARADO, once. The message should read "SE QUITAN ESOS VERTICES (DE 6 QUEDAN 5) Y SU AREA PASA DE 58.97 m2 A 58.97 m2". The area is the same at two decimals because the spike, lying along the edge, encloses nothing. Both cases must count exactly one incidence and carry the full location prefix. The repair wording itself probably also needs pinning in the close-vertex tests elsewhere.